The per-contact sampling loop in sampled_call is a hot path. Right now every contact drawn costs two status checks, even though most contacts are neither unavailable nor infectious. Tighten this inner loop for speed, keeping the random stream, the draw count passed to resume and all results unchanged.

Right now sampled_call makes up to min(call.limit, kMaxSamplingTries + 1) draws. For each one it steps the LCG state, looks up the contact's status and tests kUnavailable. A hit sets rejected and breaks. Otherwise it calls expose_if_infectious, which probably tests kInfectious again inside. Afterwards it counts up accepted and hands accepted plus rejected to rng.resume. The usual contact sets neither bit, so each iteration pays for two separate conditional paths when one would do.

My plan is to test the combined mask kUnavailable | kInfectious once and mark that branch [[unlikely]]. Only inside it do I tell the unavailable case (reject and break) apart from the infectious case, which calls exposure.expose directly. I also count the loop down from unrejected and derive accepted = unrejected - left afterwards. On a break, left still counts the rejecting draw, so accepted keeps meaning the draws before the rejection, and resume still advances by accepted + rejected. A contact with both bits set must still reject before any exposure. Tests should pin down identical RNG state after resume and identical exposure outcomes for calls with no rejection, a first-draw rejection and a limit above kMaxSamplingTries. I should also check that expose behaves like expose_if_infectious when the infectious bit is known to be set.